The start-up benchmark has no way to tell when the program's main window has actually appeared on screen. Measuring only until the process launches or until the event loop starts gives the wrong number. When an environment variable is set, the program should write a single "shown <pid>" line to standard output the moment the main window is first visible. Without that variable, behaviour must not change.

Today, in the non-headless case, main() calls station.showMainWindow() and then falls through to return end(app.exec()). Nothing reports when the window is really exposed. The show call returns before the compositor maps anything, so a timestamp taken there would flatter start-up. The honest signal is the first Expose event on the QWindow in which isExposed() is true. I could hook into the main window class itself, but a small event filter kept local to main.cpp keeps the benchmark plumbing out of the UI code. The filter is only installed when KELVORA_REPORT_SHOWN is set. It needs a QWindow to attach to, so I call winId() first to force the native window to exist, then install the filter on windowHandle().

The filter prints "shown" with applicationPid(), flushes stdout because the benchmark reads it through a pipe, and removes itself so the line appears only once. It always returns false, so exposure is not disturbed. The reporter object lives inside the if block, so the non-headless branch gets its own exec call and the object is still alive while the loop runs. A test should launch the program with the variable set and expect exactly one "shown <pid>" line matching the child's pid, and no such line when the variable is unset.